The transfer build creates, writes, reads and removes its work files (the encrypted container and, when files are packed, the plain zip archive in its own subfolder) by their full paths under the user's cache folder. The folder is checked once, but every later step looks the names up again from the root. If another user who can write in ~/.local renames a level above the cache to point at her own tree, later steps create or write there. Every step must stay in the folder that was checked, the files there must be readable by the user alone, and the transfer must still complete.

Today startWorkFile calls VornWorkFiles::makePrivateFolder on cacheFolder(), which checks the levels by path. It then uses a QTemporaryFile pattern there to pick the work file's name and keeps only the path in m_sWorkFile. From then on everything goes by that string. A std::ofstream opens it with trunc and later with app on resumed runs. encryptFiles and signContainer compare QFileInfo(m_sWorkFile).size() with m_nRunningOffset. computeHMACAndSign opens a QFile on the path, and removeWorkFile calls QFile::remove. compressFile works the same way: it makes the content folder by path, has VornWorkFiles::createFile make the archive, closes that descriptor, and lets VornZipper reopen the file by name. It then builds the archive entry from the path and calls identify(). removeArchive removes the file and runs rmdir by name too. So the check and the later uses are separate lookups. Anything that swaps a level above the cache between them sends the next step elsewhere.

The fix is to hold what was checked. I keep the cache open as a descriptor, m_nWorkFolder, through a VornWorkFiles::openPrivateFolder that opens the checked levels and returns the descriptor. After that, every operation is relative to it: openat, fstatat and unlinkat with O_NOFOLLOW or AT_SYMLINK_NOFOLLOW. The archive folder is opened with VornSafeFolder::openLevel from the held work folder and kept in m_nArchiveFolder. I also keep the raw file names as QByteArray members so nothing has to be decoded back from a full path. m_sWorkFile and the archive's registered paths become paths through the held descriptors via VornWorkFiles::pathThrough. The other code that still takes a path, probably the upload and the local copy, then reaches the same file. Those readers still need a look to confirm they only use m_sWorkFile.

QTemporaryFile cannot help here because it only takes a path. I therefore write a small createUniqueFile that picks six random letters or digits plus ".vorn" and opens with O_CREAT|O_EXCL|O_NOFOLLOW. It retries on EEXIST up to 100 times and gives up on any other errno. It then calls fchmod to 0600, because the creation mode is subject to the umask. If fchmod fails, it unlinks the file and closes it. std::ofstream cannot adopt a descriptor, so the streams become a VornDescriptorOutput. The zipper's createZipFile now takes the descriptor (opened O_RDWR) and owns it, instead of being handed a name.

Edge cases. startWorkFile closes any held folder and opens it again, so each new build checks afresh. A retry reuses the held folder through holdWorkFolder. openWorkFile sets errno to ENOENT when nothing is held, and workFileSize returns -1 for a missing file or one that is not regular. compressFile first clears an earlier archive with removeArchive. It then rejects a content name that is empty, ".", "..", or contains '/', and an archive name that contains '/'. It unlinks anything already under the archive name (ENOENT is fine) before the exclusive open. For the archive entry I take dev and inode from fstat/fstatat and build its place with VornTransferSource::rootPlace and childPlace, so it is later read in that folder and not looked up by path. removeArchive unlinks through m_nArchiveFolder, closes it, and removes the folder with AT_REMOVEDIR relative to the work folder.

Beyond this file: the header drops <fstream>, forward-declares the output class, changes the step signatures, and adds the descriptor and name members plus holdWorkFolder, openWorkFile and workFileSize. The zipper header and implementation change, and VornWorkFiles gains openPrivateFolder, pathThrough and unusableFolderText. The controller's destructor probably needs to close both descriptors, which I still have to check.

The test should swap the maker's folder for a link to a foreign tree at each point: right after the work file is made, before encryption, before signing, before upload, before a local copy, and between a failed reservation and its retry. It should assert that her tree never gains an entry, that the transfer reaches the service whole, and that the work files end up removed from the checked folder.